The spin-timing benchmark no longer builds against the game state. The state's fields now live in named groups: bank, reels, display, options, texts and clips. The benchmark still reaches for flat fields such as tickSoundData, spinDelay, credits and spinWager. It should build and measure the same things again.

The benchmark starts the program and points its fake sound's tick at the game's tick clip data. For each of the four speeds it calls options.SpinSpeed, reads the resulting spin delay, resets credits to 1000, and sets a wager of 1 before it times the spins. Every one of those touches names a field directly on GameState. Game::StartProgram and the saves tests now put those fields under sub-structs: clips.tick, options.spinDelay, bank.credits and bank.spinWager. That is why this file stops compiling.

I will keep the benchmark's logic as it is and only rewrite the field paths. It still overrides the clip with the literal "tick" and aims sound.tick at that string. The address it takes has to point into state.clips.tick, because that is where the spin code probably reads the tick sound from, and the tick count depends on it. Nothing in the measurement changes, so the output columns should stay the same. Building and running it across all four speeds is the check.